Programs that talk to a device over a serial port ("COM1:", "SMP1:") cannot run, because opening such a name fails or is treated as a plain file. They need a simulated serial port that is driven from files under the device root. That way, apps that exchange commands with attached hardware can be exercised and tested.

Today every object reached through a HANDLE is one of File, Find, Thread, Process, Event or Mapping. CreateFile sends every name through DevicePathArg, so "SMP1:" ends up as a host path. ReadFile and WriteFile only accept File objects through FileOf. The comm calls (GetCommState, SetCommTimeouts, PurgeComm) need a handle type of their own to check against, so I am adding a Serial kind to Object::Type rather than reusing File. Reusing File would make the serial handle look like a seekable file and confuse that path.

In this internal header I declare the four helpers: IsSerialDeviceName, OpenSerialDevice, SerialRead and SerialWrite. CreateFile tests the name first. ReadFile and WriteFile look up the generic object and branch on its type before calling FileOf. A serial read with no reply pending returns 0 bytes and succeeds. Tests should cover the name shape (three letters, a digit, a colon), a missing ".devices/<NAME>" script, replies split by form feeds, appending to the log, and PurgeComm dropping a pending reply.